Photos moved to the Trash stay there forever unless someone empties it by hand. The library should clear out old trashed photos on its own: once the user unlocks the app for the first time in a session, photos that have been in the Trash longer than the default retention of 30 days should be deleted for good, files included. Recently trashed photos must stay. The cleanup should happen only after the library is on screen, so it never holds up the unlock, and it should run once per start.

Right now MainWindow::libraryFrame() builds the IQLibraryFrame lazily on first use. It wires up the lock signal and hands it the lock and quit actions for progress dialogs. Nothing there ever looks at how long photos have sat in the Trash, so expired entries and their encrypted files pile up. Since the frame is made only once, at the first unlock of a run, that construction branch is the natural hook for a run-once cleanup.

I do not want to call the expiry removal synchronously while the frame is being built. That would delay switching to the library, and the comment I want to leave says the cleanup runs once the library is on screen, not before it. So I queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection, using the library as context. The lambda asks the library to remove expired trash, giving it QDateTime::currentDateTime() as "now". The cutoff and deletion themselves belong in the library frame or the database layer, and that code still needs checking. The 30-day default is probably a setting there. I pass the current time in rather than reading it deep inside, so tests can reason about "now".

The test inserts two pictures and marks one trashed 31 days ago and one 2 days ago. It then builds a MainWindow and switches from the login frame to Library. Right after the switch, both entries must still be listed, which shows the cleanup is deferred. Then QTRY_COMPARE waits until only one remains. That one must be the recent photo. Only its file should still exist on disk, and the old photo's file should be gone.